The sel command reads the BIOS system event log entirely in code of its own. That code checks /dev/mem, starts the chips and falls back to a bare event log container when they will not start, and explains failures in detail. The sensors command likewise keeps its sensor and SSD reading private. Another command now needs these same readings, and copying this logic would let the failure explanations and the chips-did-not-start fallback drift apart. The event log reading should be reusable by other commands, while sel's output, messages and exit statuses stay exactly as they are.

Right now RunSel does everything inline. It calls CheckPhysMem and reports any failure. It constructs a CChip and calls Initialise. If that succeeds, it asks the chip for the log through GetSystemEventLog. If the chips cannot start, it records that status in the sensors optional, builds an EventLogContainer over a CNoSensors stub that answers nullptr for every handle, and copies the log out of the container. Both paths run into ExplainFailure when the log itself is unreadable. ExplainFailure works out why by checking the effective user, the Type 15 structure, the access method and the mapping of the log area. It ends with the library status, treating SS_NOT_INITIALISED specially, and adds the library log hint.

None of that is specific to printing a log. It is the act of reading one, and it is tied up with the sel command's private namespace. The sensors command has the same problem with its levels, judging, chip views and SSD readings. I want a command that combines readings, so both pieces of logic need to live in one shared place. The commands should only decide how to present what comes back.

I could leave RunSel alone and call it from elsewhere, but it reports and returns an exit code, so a caller could not get the log itself back. I could also expose ExplainFailure and CNoSensors from the header, but then every caller would repeat the branching between the chip path and the container path, which is exactly what I want written once. So the shared reader should take the CChip from the caller and return a single result with three parts: the log, an optional Failure, and the optional chip status for when the chips would not start. RunSel then reduces to reporting the failure or binding the log and the chip status under the names its JSON and text code already use. I will give the reader a second optional argument, probably a chip start status the caller already holds, so that a command which has already initialised the chip for sensors does not start it twice. Sel passes nothing there, which keeps today's behaviour of initialising the chip itself.

The edge cases have to carry over unchanged. CheckPhysMem must still run first and its failure must come back as the reading's failure. A chip that initialises but then fails GetSystemEventLog must still produce the ExplainFailure message, with no fallback to the container, because a log that failed at start leaves the container uninitialised and status 1 means unreadable. A chip that fails to start must still fall back to the container, and the chip status must survive into the result so the output can say the sensors were unavailable. The message texts, including the access method wording and the SysPath-resolved /dev/mem, must move word for word. Once this code goes, the includes for EventLogContainer, SELog, SensorRecordSource, SysRoot and unistd leave this file.

Alongside this, NvmeSsd gets a way to read the composite temperature as raw Kelvin with a success flag. getSsdTemperature answers 0 on failure, which a combined reading cannot tell apart from a real 0 °C. getSsdTemperature keeps its old results by converting the Kelvin value itself.

A test should pin sel's output to what it is today on each path: /dev/mem unusable, chips up and the log read, chips up but the log unreadable, chips down with the log read through the container, and chips down with the log unreadable. Each failure message and exit status should match exactly, and the chips-down case should still show the chip status in both JSON and text.